The updater handles only one HalvexA per run, so a technician with a bench of units has to update them one after another. Running several copies at once doesn't help either, because every run writes the same solvaro_update.log in the current directory. I want one invocation to update several units at the same time by giving `--port` once per unit. Each unit should get its own log, trace file and outcome, with a summary at the end and an exit code that points to a failure. `--simulate --units N` should do the same with N simulated units so the feature can be tried without hardware.

Today `ParseOptions` binds `--port` to a single string. It resolves that string with `ResolvePort` into `options->port` and keeps the user's spelling in `port_shown`. The rest of the program assumes exactly one unit. The help footer says each run writes solvaro_update.log in the current directory, and `--trace` names one file. Two units in parallel therefore need two processes, and those two processes overwrite each other's log. The real need is a multi-unit mode inside one process, and the option layer has to describe a list of units instead of one.

In this file, `--port` becomes a `std::vector<std::string>` option, and `Options` carries `ports` and `ports_shown` in command-line order. I set `allow_extra_args(false)` so the user has to repeat `--port` for each unit. Otherwise CLI11 would let `--port a b` swallow following words. I would rather make the user write the flag once per port than guess what a stray word means. Given ports are resolved in turn until one fails, and only that first error is kept. The lists still stay aligned one-to-one, so `ports_shown[i]` always matches `ports[i]`. For `--simulate` I add `--units N`, limited with `CLI::Range(1, 64)`. It is rejected without `--simulate`, with a message telling the user to name real units with one `--port` each.

The more delicate part is catching port lists that would go wrong at run time. Two entries can be the same device, such as a symlink and its target, or COM3 written twice with different case. Those would be two runs fighting over one line. I canonicalise each path with `std::filesystem::weakly_canonical`, falling back to the text itself when that fails, as it may for COM names. I compare lowercased forms. Separately, each unit's files are tagged with the port's base name, so two distinct devices with the same base name in different directories would write the same log. I check base names lowercased as well, since on a case-insensitive filesystem differing case still collides. The error names the colliding log file so the user sees why. Lowercasing the device path is conservative on Linux, but it only ever refuses, never merges.

For the tagging I add `PortBaseName`, which takes whatever follows the last slash or backslash, so `\\.\COM3` gives `COM3`. I also add `TaggedFileName`, which inserts `-tag` before the extension. The edge cases are a name with no dot, a leading-dot name like `.log`, a dot inside a directory component, and a dotfile inside a directory. In those cases it appends `-tag` at the end rather than splitting a directory name. Both functions are declared in the header because the front end needs them to name each unit's log and trace file.

Beyond this file, the front end has to change a great deal. The single-unit path reads `ports[0]` when not simulating. A multi-unit path gives each unit its own thread, host, log and trace. It also turns a second Ctrl-C into a stop request for every run and prints a summary. `ConsoleHost` has to join a shared `UnitBoard` so output stays whole lines, prefixed by port or tagged in JSON. The footer explains the per-unit files, the summary and the exit-code rule, and gains a two-port example.

Tests should pin down several things:
- Two `--port`s parse in order, and `--port a b` is refused.
- A symlink and its target are refused, as are `COM3` and `com3`.
- Two paths sharing a base name produce the log-collision message.
- `--units` without `--simulate` is rejected, and 0 or 65 are out of range.
- `PortBaseName` handles both separators.
- `TaggedFileName` covers `trace.txt`, `trace`, `.log`, `dir.d/trace` and `dir/.trace`.